Players who struggle to tell tiles apart can only pick among the four built-in tilesets (normal, dark borders, blue borders, few colors). We want a fifth built-in high-contrast tileset in the Tileset menu. It should be chosen as readily as the others and remembered between sessions.

In BuildMenus, TVelmor routes clicks on the built-in tileset items (MahJongg1, MahJongg2, MahJongg3, Lowcolor1) to BuiltInTilesetClick, which picks the bitmap from the choice table in TilesetChoice. A new HighContrast1 item only works if it is in that same loop. So I add it there. It also has to join radio group 2 in GameMenus, get a "Tilesets/contrast.bmp" entry in the choice table, and be added to the start-up choice list in ActiveTilesetBackground.

The awkward part is persistence. "Tileset" stores a number via CheckedChoice with a fixed count of 4. Giving high contrast a new value there would change what older settings files mean. Instead I give it its own "HighContrastTiles" key, read after "Tileset". When the key is set, it clears the other choices and checks HighContrast1; when it is absent it defaults to 0 and leaves them alone, so old files read as before. Tests should cover these cases. An old file naming a disk-loaded tileset stays as it is. Setting the key wins at start-up, and the key round-trips as 1 or 0. Switching back to Blue borders writes Tileset=3 and HighContrastTiles=0. The byte-for-byte settings file expectations need the new key too.